The time bound that the tests put on a call whose answer went missing is too loose. It allows a timeout for every exchange in the reconnection on top of the settlement limit. But asking about a lost answer stops at its own limit, so the bound should say exactly that. That way the tests catch a call that keeps asking past it.

Today callBound takes a reconnectExchanges count. For a lost answer, it adds a settlement stage: the command's budget, plus noAnswerLimit, plus pollPause, plus exchangeAttempts times (reconnectExchanges + 2) timeouts. The soak test passes 1 or 0, and the matrix test passes a settlementReconnect constant or 0. That extra asking term lets a call overrun its real limit without the test noticing. The asking is meant to end by the limit: an attempt that starts near the limit gets only what is left, not a full timeout per exchange. So the settlement stage should be just commandBudget plus noAnswerLimit.

I'll drop the reconnectExchanges parameter entirely rather than pass 0 everywhere. It no longer means anything. I'll also remove settlementReconnect, update every caller including the soak's bound and openBound, and fix the comments. The exchange, budget and print-wait stages stay as they are. The overrun checks then pin the call to the tighter limit. The code that does the asking still needs a look to confirm it really clips the last attempt to what is left.